The date/time text source does not match the project's automatic formatter output. Several one-line function bodies, such as clampedMicroseconds, dateText, timeText, queryDateText and isoDateTimeText, sit on a single line. The string concatenation in standardText and the token table in formatDateTime are aligned by hand in a way the formatter would lay out differently. Because of this, a format check flags the file, and any later edit to it picks up unrelated whitespace churn. The file should be brought in line with the formatter's layout with no change in behaviour, matching the formatting pass being applied across the other core text sources and their tests.

Today the file keeps short helpers like clampedMicroseconds, dateText, timeText, queryDateText and isoDateTimeText as single-line bodies. dateTimeText already has its return on its own line, so the file is not even consistent with itself. In standardText, the date part, the separator and the time part are joined across two lines with a hand-aligned continuation. The Token array in formatDateTime has extra padding after the first column of entries. None of this affects output. It only differs from what the formatter emits under the configuration the project now applies.

The cause is that the style configuration evidently does not allow short functions on a single line. It also seems to allow a wider column limit, since the date-plus-separator-plus-time concatenation fits on one continuation line after a break following the assignment. I could hand-tune only the lines a checker complains about. Letting the formatter own the layout is simpler and keeps this file consistent with the sibling number and money text files getting the same treatment. I expand every one-liner to a braced body with the return on its own line. I let the concatenation break after the equals sign. I drop the extra column padding in the Token initializer to a single space after the widest first-column entry.

I must not touch any token: the Token order with "yyyy" first and "SSS" before "MM" and "mm", the clamp bounds 0 and 999999, the padded widths, and the pattern strings all stay exactly as they are. The order matters because the token scan probably matches longer or earlier patterns first. Reordering during reformatting would silently change how "mm" and "MM" are recognised.

No new test is needed, since behaviour is unchanged. The existing formatting and parsing tests for this file should still pass untouched. If there are none for standardText's microsecond tail, it is worth a look to confirm the millisecond-only and sub-millisecond cases are covered. A format check in the build then pins the layout down.